When a splash picture, main window background or magnifier cursor in the install is refused because something other than a plain file of its own stands at its name (a link, a named pipe), the program silently falls back. Such refusals should be named in the error log so an administrator can see why.

Today the splash form, both main windows' FormCreate, and loadCursor each call own_files::readPicture directly and only check for a null pixmap. When a link, a pipe or another unreadable thing stands at the name, the caller gets a null picture and quietly uses the built-in splash, no background or the drawn magnifier. Nothing records why. Also, notOwn only tells a link apart and calls everything else "no plain file", which is vague for a log.

I give readPicture an optional out-parameter for the reason. I wrap it in one helper in the image header, InstallPicture, which writes the reason to error_log, and switch all four callers to it. The logging then lives in one place instead of being copied into each form. A missing file must log nothing; only a refused one should. I also factor the kind naming into notPlainFile (link, folder, named pipe, socket, device), and reuse it from notOwn so messages match. Tests should pin the notPlainFile words per mode, including empty for a regular file, and that a pipe at the name yields a null picture with a reason.